Reading a footnotes or endnotes part does more work than it needs to when many notes carry foreign markup. For every such note, the reader re-collects the part root's custom namespace bindings. It then checks each of the note's own namespace declarations against that list with a linear scan. When a note is kept verbatim, its attributes are also searched once per binding. Large notes parts with many notes should read without this repeated, roughly quadratic cost. The resulting bindings and verbatim XML must stay exactly as they are now, in content and in order.

Right now `read_note_part` loops over the `w:footnote` or `w:endnote` elements. For any note where `contains_foreign_markup` is true, it calls `note_bindings(*root, element)`, and that function calls `custom_root_bindings_of(root)` every time, even though the answer depends only on the root. For each `xmlns:` attribute on the note, it then runs `std::any_of` over the bindings collected so far. Later, `verbatim_note_xml` calls `note.attribute_named(binding.name)` once per binding, which is probably a linear lookup over the attributes. The result is wasted repeated work across notes, plus nested linear searches inside each note.

My plan is to compute the root bindings once, just before the note loop, and pass that vector into `note_bindings`. Inside `note_bindings` I keep a `std::unordered_set<std::string_view>` of the names already listed, seeded from the root bindings. Each new `xmlns:` attribute goes through `insert(...).second`, which tests membership and records the name in one step. That also handles a note that declares the same prefix twice: only the first one is kept, just as the old check against the growing `bindings` vector did. Order is unchanged, with the root bindings first and then the note's declarations in attribute order.

I can't swap the vector for a map, because `customRootBindings` is a vector and its order matters for the output. The set has to hold views, and I need to be sure what they point at. The root-binding views point into `root_bindings`, which lives for the whole loop. The note-attribute views point into the note's attributes, which live as long as the element. Neither is invalidated while the set exists, because the views reference the source strings and never the `bindings` vector that grows as entries are appended. In `verbatim_note_xml` I build a set of the note's attribute names once and test `contains` on it, replacing the per-binding `attribute_named` call. This assumes `attribute_named` compares on the exact qualified name, which I still need to confirm. With `<algorithm>` no longer used, I swap that include for `<unordered_set>`.

Tests should pin down four things. The bindings list must come out in order: root declarations, then note-only declarations. A prefix the note re-declares with a different value must keep the root's value and not be duplicated. A duplicate declaration inside a single note must appear once. The verbatim XML must add only the bindings the note's start tag does not already carry. A part with many notes should produce the same output as before.